The application-level flags `closed`, `changescene` and `nextscene` are loose globals. Any file can touch them, and in a test or a reader's eye they are hard to tell apart from local names. Those flags are moving into a single application state object, and the long-run, map-edge and menu tests still read and write the old bare names. The tests should keep driving scene changes and checking for an unexpected close exactly as they do today.

The fixture's `TearDown` calls `close()` only when `closed` is false. The long-run loop forces a trip to the main menu and back by setting `changescene` with `nextscene` 0, running 100 frames, then setting `changescene` with `nextscene` 1. Several tests assert that `closed` stays false after every round. In the in-game menu test, the save and load buttons must leave `changescene` and `nextscene` untouched, and exit must set them to true and 0. Once these flags live on `app`, every bare reference either stops compiling or points at something stale, so each one gets qualified as `app.closed`, `app.changescene` and `app.nextscene`.

I am not adding local aliases or reference shims in the test files. They would hide where the state lives, and they would have to be kept in step if the struct grows. The edit is purely mechanical. The assertions, frame counts and round conditions stay the same, so the tests still pin down the same behaviour: no unexpected close across the long run, the resize/minimise test and the map-edge walk, and correct scene requests from the menu buttons. I still need to look for any other test or engine file that uses the old names.